The main window is getting its sign-in flow and user administration, but the rights code offers no way to support it. The user dialog needs to show every company of the current area together with the rights that can be granted for it. A company file that fails to open should not break the dialog. After sign-in, the program should tell a user when they last worked with a different program version. It should also show the one-time hint recommending an administrator password in hosted mode. Without these, the new main window cannot behave as the old program did.

Today this file can build the rights list for a single company from an open database with RechteFuerBetrieb. It can also save and delete users through BenutzerSpeichern and BenutzerLoeschen. Nothing walks the companies of an area. Nothing records which program version a user last used. Nothing tracks whether the administrator-password hint has been shown. The main window now needs all three, for the user dialog and for the steps after sign-in.

For the company list I use storage::BetriebeAuflisten for the area and build each company's data file path with storage::DatenDateiName. A directory without that file is skipped. Each file is opened with storage::Datenbank::oeffnen and the supplied password, and the result is handed to RechteFuerBetrieb. If opening fails, the DbFehler is caught and that company is left out, so one damaged or foreign file does not take down the whole dialog. I keep the result as a plain BetriebRechte pair of company number and rights list, declared in the header, so the dialog code never has to touch storage paths itself.

The version check reads LetzteVersion for the user. If it already equals the current version, nothing is written and the function returns false. Otherwise it stores the current version and returns true only when a previous value existed. A first sign-in with an empty field therefore stores the version silently and does not report a change. The admin hint reads HinweisAdminKennwort. A missing user, or a flag that is already set, gives false; a null flag counts as not shown, through the default passed to janein. When the hint is due, the flag is set together with HinweisAdminKennwortDatum, using the current time, so the hint appears exactly once. The hint text itself goes in the header as kAdminHinweis next to the declaration.

Both helpers assume the Benutzer table has these columns. I should probably check that the structure update creates them in older area files. Tests should cover the following. The first call with an empty LetzteVersion returns false and stores the version. A repeat call with the same version returns false. A different version returns true. AdminHinweisFaellig returns true once and then false, and returns false for an unknown ID. In BetriebeMitRechten, a directory without a data file and a file that fails to open are both left out while the other companies are still listed.